Parts that bind the WordprocessingML main namespace to a prefix other than w (say ns0, or the strict namespace under s) are not read as Word markup. Their paragraphs are not counted, their properties are not found, and control scans report them under the foreign prefix. The reader should name such elements and attributes w:, but only where that binding is in scope and w is not bound to something else there. Attributes must not collide with an existing w: attribute, and other prefixes must stay untouched. Documents from other producers must then read the same as Word's own.

Today the limited XML reader keeps every qualified name exactly as written. Almost everything downstream asks for elements and attributes by the prefix "w". Lookups like children_matching("w", "p"), child("w", "jc") and attribute("w", "val") therefore miss a document whose main namespace sits under ns0. Paragraph ordinals probably miss it too, since paragraphs are recognised as w:p. Some places resolve namespaces themselves, such as in_main_namespace in the properties code and NamespaceScope in the source scan. But NamespaceScope compares only against the transitional URI, so the strict form is missed there.

One fix would teach each consumer to resolve prefixes through xmlns bindings. That spreads namespace tracking into dozens of readers and serialisers, and every new reader would have to remember to do it. I would rather normalise once while reading. An element or attribute whose prefix is bound, in the current scope, to the transitional or strict main namespace gets the name w:local. The builder gains set_innermost_prefix and set_innermost_attribute_prefix. They rewrite the qualified name into the tree's arena and keep the local name, so lookups by local name behave as before. A shared is_wordprocessingml_namespace replaces the duplicated URI constants.

Several edge cases matter. The declaration can follow its use on the same element, as in s:jc s:val='left' xmlns:s='…'. So all of an element's declarations must be gathered before any name is decided. Scope ends with the element, so an x: sibling before or after the declaring element stays x:. Two prefixes bound to the same namespace both become w. If w is itself bound elsewhere in scope, renaming would change meaning, so nothing is renamed. An undeclared prefix, or one bound to another URI, stays as written. An attribute such as ns0:val on an element that already carries w:val keeps its prefix, because renaming it would produce a duplicate attribute name. The xmlns:ns0 declaration is written back unchanged.

Consumers need to follow. NamespaceScope::is_wordprocessingml should use the shared check. An unbound "w" should count as main, since the reader now produces w: names where no declaration for w exists. The control-scan test's expectations move from x:sdtPr and x:tbl to w:. is_main_vocabulary_name should treat any prefix that is not a known non-captured vocabulary as main. That way a property element under an unfamiliar prefix has its attributes written back onto the element the save emits, not onto a second element of the same kind. The code that keeps foreign namespace declarations on taken lists probably needs a look too.

The test should pin down the round-tripped root string for each case above. That covers the basic ns0 rename of an element and its attributes, and the strict namespace with a late declaration. It also covers scope limited to the declaring element with two prefixes, the existing-w:val collision, w bound elsewhere, another URI, and an undeclared prefix.

It should also check the end-to-end effect. Under an ns0-bound body, children_matching("w", "p") finds two paragraphs, and the second has source_ordinal 1. Its child("w", "jc") answers attribute("w", "val") with "right".